The code's formatting is inconsistent. Some switch statements put case labels flush with the switch and pack short cases onto one line (label, call and break together). Long argument lists, aggregate initialisers and boolean chains wrap by hand in different ways, and include order varies between source and test files. I want one consistent style applied across core code and tests, ideally one a formatter can enforce. That way reviews show only real edits, not whitespace churn. Behaviour must not change at all. This is purely layout.

Today the switches in this file use a compact layout. In show_chart, the case labels for Chart::bar, Chart::pie and Chart::line sit at the same indentation as the switch keyword. In operation_delete, operation_query and operation_export, every case is one line: the module constant, the call such as delete_expense_record() or export_stock_list_xls(), and the break. The default case is written the same way. It reads tightly, but it does not match how the same constructs look elsewhere. Any automatic formatter run over the file would rewrite these blocks, so unrelated edits would pick up noise.

The real need is project-wide consistency, not anything in this file's logic. The related test and module-switch sources have the same kind of drift. There are hand-wrapped initialiser rows in the module_states table and a helper in the tests, list_of, with one-line return cases. Continuation lines in offers_today start with ||. Test files put the header under test after other project headers. So I'm adopting one set of rules across the board: case labels indented one level inside the switch, one statement per line in case bodies, operators left at line ends when wrapping, long initialisers broken one element per line, and the header under test included first. This file is one part of that sweep.

I could touch up only the worst spots by hand, but that invites the same drift to creep back. Reformatting everything mechanically to a single configuration means future changes can be checked against it. In this file, that means re-indenting the show_chart cases and expanding each one-line case in the three dispatch functions into label, call and break on separate lines. I'm keeping the existing order of cases and the existing default branches exactly as they are.

The main risk in a whitespace-only change is accidentally altering control flow. Every case must still end in its own break, and no case may gain or lose a fallthrough. Each function keeps its exact set of handled modules: operation_delete has no module_stock or module_profit case, operation_query has no module_profit case, and operation_export covers module_profit. The module_chart branch in operation_delete must still call show_chart(Chart::line). The QStringLiteral values assigned to record_window_mode stay byte-identical. In show_chart, the setVisible calls before the switch stay untouched.

Alongside this, the sibling files get the same treatment. The dispatch and month-profit tests move their own header include to the top and have long expressions rewrapped. The parameterised ChartButtonTest instantiation and the StockDoubleClickTest base list are re-laid out. The module state table and set_edit_entries array are reflowed. None of those should change values, only line breaks and alignment.

For verification, the existing suites are the guard. The dispatch tests exercise delete, query and export per module and the chart buttons. The month-profit tests cover the profit computation. All of them should pass unchanged, since no behaviour moves. Beyond that, the useful check is that running the formatter over the tree again yields no further changes, so the style is actually stable rather than approximately applied.